The low-level mdb protocol tests currently reach up into the console's command tables to check that each button's frame matches the command it names. That makes the protocol tests depend on a higher layer. Each test should live with the layer it exercises, so the protocol suite stands alone.

The mdb test file includes commands/commandtables.h only for everyCommandButtonIsTheCommandItNames. That test walks kCoinChanger, kBillValidator and kCashless, plus kEscrowOn and kEscrowOff, and asserts that mdb::commandOf on each frame's bytes is the same object as mdb::command(row.command). It uses row.control as the failure message. It checks that the command tables are consistent, not how mdb behaves, so it is out of place here. I drop it and the include, which leaves the file depending only on mdb/compose.h and mdb/mdb.h. I don't link the commands code into this test to keep it, because that keeps the dependency pointing the wrong way.

The check is still worth having. It probably belongs in whatever test covers the command tables, and I still need to look at where that is. The relocated test should pin the same thing: every row of all three tables, plus both escrow frames. This matches the wider tidy-up, where the window-driven unknown-device test moves into the console test so the command-line test can run GUI-less.